A best list file that is huge or sparse, such as a header followed by gigabytes of zeros or an entry list with very long names, makes the reader grind through the whole file and hold every entry it finds. Reading should stop at a sensible bound and report the rest as damage, so that any file shows in bounded time and memory. A run of zeros should also never count as real entries.

Today the reader loops while bytes remain. Each entry it reads is accepted unless a byte count is negative or beyond BestListMaxTextBytes, or the file ends early. A hole of zeros therefore decodes as endless empty entries: empty name, empty computer, start 0, duration 0. Every one of them is stored. I will declare two limits in this header: a million entries, and entries that start within the first 64 MiB. Once either limit is reached, the reader stops and marks damage from the next entry. I check position before each entry rather than total size, because a larger file still shows the entries it starts with, and with the size cap a single long-named entry still finishes. Separately, a start time of exactly 0 is never written, so I treat it as damage. I check it before clamping to BeginnMin.

Edge case: a key list without a start-time field lets zeros pass as valid entries, and only the count bound stops them. Tests should pin down several cases. A 2 GB sparse file with just a header should read as 0 entries, damaged from 1. Zeros after three entries should read as 3 entries, damaged from 4. Zeros with no start field should stop at 1,000,000 entries. Long names should stop at the byte bound. The round-trip fuzz check also needs adjusting, since an entry clamped or cut to start 0 now ends the re-read.